When the TCP server fails to start, all the caller gets is a message. Whoever advises the user has to read that text to tell "address in use" from "permission denied", and that is fragile. A failed activation should carry the system's errno value beside its text. That must hold for a plain server and for a derived server that raises its own exception class. A failure that no system call caused, such as a missing ListenPort, should carry 0. Cleanup of half-opened listening sockets after a failed start should also stop hiding its own errors.

Today ETCPServer is a plain exception class made by VT_EXCEPTION_CLASS. Activate wraps StartListening in a catch-all. On failure it builds "Error creating server socket: " plus the current message, stops every listening socket inside a try that swallows anything, logs, and calls RaiseError. The socket layer throws EWinSock, which has an ErrorCode in the WinSock numbering (10048 for an address in use). That code is lost once it turns into text. So the cause is simple: nothing numeric survives between the failing bind or listen and the caller.

I will make ETCPServer a real class that holds an errno value, with Errno() to read it and SetErrno() to set it afterwards. The setter exists because of RaiseError. It is virtual, and a derived server throws its own class from it. I could add an error parameter to RaiseError, but that would change a virtual signature that derived servers already override. Instead, Activate calls RaiseError inside a try, catches ETCPServer& by reference, sets the errno and rethrows. This only works if a derived server's exception class derives from ETCPServer. I will state that requirement in the comment on RaiseError. In Activate I will catch EWinSock separately so its code can be translated. Any other exception, perhaps from a derived StartListening, is reported the same way with errno 0.

The translation needs its own function, ErrnoOfWinSockCode. The socket layer already maps errno values to codes with WinSockCodeOfErrno, so I can invert that by scanning errno values below a bound that every system errno falls under. Several errno values share a code. For 10013 both EPERM and EACCES map, and binding a low port gives EACCES. EMFILE and ENFILE share one code, and so do ENOBUFS and ENOMEM. So those preferred values are checked first. A code of 0 or below, such as the layer's closed-socket code, maps to 0. So does any of the layer's own codes (like 20001), because no system call failed there. An errno that has no WinSock code of its own passes through as itself, for example EIO.

The cleanup after a failed start also runs in Shutdown. I will move it into CloseListeners, which stops the main socket and the further sockets and logs any failure instead of discarding it. Closing a handle should not fail, but the sockets' state events might raise.

While I am changing this header, the waiting room and the give-way rules should leave the server class. They have grown into a deque, a prune pass with its own poll vector, and a ChooseGiveWay method that mixes rule logic with client access. The waiting room becomes TWaitingRoom, with its Size and Close. The rules become one function of a table, ChooseGiveWay in give_way.h. The server fills that table from its listed, unterminated clients. MakeWay runs for every connection that arrives while the list is full, so I will keep the rows, their clients and the poll vector for checking the listening sockets as members and reuse them. The source file's ioctl include and its SecondsText helper probably move with that code; I still need to confirm where SecondsText goes.

Tests should pin down a few things. A plain server and a derived server raising its own class must both report EADDRINUSE when the port is taken, and 0 when no port is set. The derived server's exception must keep its class and the exact text "Error creating server socket: Socket bind failed: Address in use". A table test of ErrnoOfWinSockCode should cover 10048, 10013, 10049, 10047, 10024, 10055, EIO, 0, 20001 and -1.